Writes to and moves from the pending history file go through a bare path string. A mover can therefore remove a file that no longer holds the rows it moved. The PostgreSQL pending file is also shared between all servers. Pending-file handling should stay tied to the store's location and folder, and should delete only the file whose rows were actually moved, so queued rows are never lost.

Today appendPending and movePending each take a path string. appendPending creates the folder, then opens, locks and re-stats the name. It retries up to 100 times when a mover has swapped the file away. movePending opens the file by path, locks it, reads it and moves the rows. Because everything is resolved through the full path each time, the mover's final removal is not tied to the file it locked. I'll make both functions take the Location. The implementation can then open the folder through openFolderOf and work on names relative to that folder. It can then check under the lock that the name still refers to the open file before it removes it. Recorder's two callers pass where_ instead of where_.pendingPath, and the backup queue functions take the same shape.

The header documents the new rule: removal happens only while the name still refers to the moved file. A missing file still moves nothing, and a refused store still throws StoreError and leaves the file untouched. Tests should cover three cases. First, a writer that appends after the file is renamed or replaced must not have its row deleted. Second, a missing file yields zero rows. Third, a store failure leaves the bytes unchanged.